Tests can currently read and write the user's real application-data folder, including their own mapping file, so a test run can clobber or depend on personal settings. Each test process should get an application-data location of its own, isolated from the user's files and from other tests.

Today the test fixture's SetUp makes a private temporary folder with mkdtemp, asserts it isn't empty, and points KESTRIX_LOOPBACK_DIR at it, so concurrent tests never see each other's loopback sources. Anything that stores application data still resolves to the user's real location, though, and probably includes the mapping file the app persists. A test that saves or loads mappings would touch the user's own file. Setting XDG_DATA_HOME to a data subfolder of the same temporary folder fixes that with no new directory to create or clean up, assuming the app derives its data path from XDG_DATA_HOME. That needs checking, along with whether the app creates the data subfolder itself, since mkdtemp only makes the parent.

Like the loopback variable, this must be set before the NDI runtime or any data-path lookup runs. The header comment needs to cover both folders. A test should pin down that a mapping written during a test lands under the temporary folder.